When a fetched picture fails to decode, or is beyond the bounds of decoding, its cards silently keep the default picture. Whoever runs the broker needs a warning naming the picture's address and the reason, so they can tell which picture failed and which bound hid it.

Right now `PictureCache::fetch` builds the picture's address inline. It takes the last path component of the id (the whole id when there is no slash, since npos + 1 is 0), percent-encodes it, and appends it to `brokerUrl_ + "/srvimg/"`. The desktop picture fetch knows only the id and the broker's url, so it cannot name that address when `PictureDecoder::read` throws. Building the string again there would duplicate the naming rule, and the two copies could drift apart. So I am adding a static `PictureCache::url(brokerUrl, id)` and moving the name extraction into a file-local `nameOf`, which `fetch` also uses. That way the logged address and the fetched one always agree.

In the desktop code, I will catch `Error` around the decode, leave the image empty so the default picture stays, and log a warning with the address passed through `redact::url`. This needs includes for the cache, error, log and redact headers. A test should pin down that `url` turns an id with slashes into its last segment, keeps an id without a slash whole, and percent-encodes the name.